The web import fetches each marked picture strictly one after another. It asks for a picture, waits until it has fully arrived, converts or stores it, and only then asks for the next. On a list of many pictures the network sits idle while each page is converted or written, and the window waits on the network while nothing else happens. The import should keep the network busy during the work between pictures, so a long list finishes noticeably sooner. It should also be possible to measure how long a run actually spent waiting for answers.

Today readAnswer sets the URL on Inet0 and calls inetFetch, which returns the body once the transfer is done, then waits until Inet0 is no longer busy. If the request did not complete or the response code is not 2xx, it returns nothing. Datei_holen calls it for one address at a time, and the callers (the joinMarked lambda in start and the loop in storeInFolder) go through the marked rows in order. So every picture's transfer time is added directly to the run, on top of the conversion or storing that follows. Local files are read straight from disk and are not affected.

The remedy I want is a one-deep pipeline. When the answer for the current address is in hand, I start the request for the next marked address before returning. That transfer then runs while the caller converts or stores the current picture. The transfer object reworked alongside this file appears to run requests on a worker thread with a generation counter and a cancel flag, which is what lets a GET proceed while the window thread is busy. A deeper queue or several parallel connections would be more machinery. Inet0 carries one request at a time, and one picture of lookahead already hides most of the transfer behind the 25 ms-or-so of per-page work.

Concretely, Datei_holen and readAnswer gain a next parameter, with a default of an empty QUrl in the header so other callers keep compiling. A new addressAfter(row) finds the next selected, non-empty item in List1 and returns its addressOf, or an empty QUrl. I remember the prefetched address in ahead_. In readAnswer, if ahead_ equals the requested address, the request is already under way and I only wait for it. Otherwise I drop any stale lookahead, wait until Inet0 is idle, then set the URL and call inetExecute with GET. Either way I clear ahead_, wait for completion, and take Inet0.body() only on completion with a 2xx code. Then, unless cancelled_ is set or next is empty or local, I issue the next GET and record it in ahead_.

Edge cases. The prefetch must not outlive its run, so both start and storeInFolder call dropAhead after their loops. It clears ahead_ and calls inetCancel when something was requested ahead. cancel() also clears ahead_, so a later run never mistakes a leftover request for its own. A failed picture still leaves its successor prefetched, which is fine because the loop moves on to it anyway. Selection does not change during a run, apart from storeInFolder deselecting the row it just handled, and addressAfter only looks at later rows, so it stays correct. If the next address is local, I issue nothing, since readAnswer reads local files directly.

For measurement I time each readAnswer of a remote address from the start of its request handling until the answer is there with a QElapsedTimer, and add it into waitedNs_. start() resets the total, and networkWaitMs exposes it. This is the time the run actually blocked on the network, the number a benchmark should compare against curl.

A test should pin down three things. With several remote pictures, every marked picture arrives intact and in order. Cancelling mid-run leaves no request alive, and a following run fetches correctly. A 404 among the pictures still yields an empty answer without disturbing the prefetch of the one after it. The benchmark should show the network wait falling well below the sum of the transfer times.